With two or more preset browsers open in one process, favourites drift apart. Each browser keeps its own copy of the settings, so a star added in one window can be lost when another window saves, and the other windows do not show it. All browsers should share one favourites list that updates everywhere at once. Separately, cut, paste and overwrite should act only on items the browser may change, never move the Default preset, and say so when a move leaves copies in both places.

Each MPresetManager owns its settings through a unique_ptr to a PropertiesFile. Every window therefore holds its own in-memory favourites and writes its whole list back, so the last writer wins and the other windows never hear of the change. I plan to hold the settings through a shared_ptr from BrowserSettings::openShared, which hands every browser of the process one object. The manager becomes a private ChangeListener of that object, so a star set in one window redraws the others. Star clicks should go through changeFavorite, which reads the stored list again before adding or removing the path. Reading the file again in each window would still race, so sharing one object is the better fix. The listener has to be added on construction and removed on destruction.

isOurs now serves two checks: whether an item may be renamed, moved, overwritten or deleted, and whether a folder may be written into. I am splitting it. isOurs moves to PresetPaths::holdsItem, which is probably stricter about the presets root itself. The new mayWriteInto keeps isInside, so pasting into the root still works. overwritePreset gets the isOurs guard. Cut and paste refuse the Default preset, as a drop does. Paste now reads the result of transferItem: it warns on failure, and on keptInBoth it updates the browser to the new copy and then shows the notice. Tests should pin down that stars from two windows both survive, that a change in one window reaches the other, that cutting Default does nothing, and that pasting into the root still succeeds.